On the chart page, the breakdown pie hands out palette colours counting back from the end of its section. In 支出の部, with fourteen categories, 食費 gets colour 13 and 日用品 colour 12. Nothing ensures that an item's slice matches the colour of its bars in the year chart, or that neighbouring slices (including the last beside the first) look different. Each item should instead take the colour of its place among the categories, the same in the bars and the pie, in both flat and 3D styles. Adjacent slices should read clearly as different colours.

Today the month test for 支出の部 expects 日用品 in Palette(12) and 食費 in Palette(13). Its comment explains that the section's last category takes colour 0 and the rest count back from there. It also has to check that Palette(13) differs from Palette(0), because 食費 and その他 sit side by side once the pie wraps round. That extra check shows the weakness of the scheme: colours depend on how many categories the section has, not on where the item stands. Nothing ties a slice's colour to that item's bar set in the year chart.

I want the colour index to follow the item's place. With that, 食費 (the first category) gets colour 1 and 日用品 (the second) colour 2. Index 0 probably belongs to a node's own entries, which is why a first child starts at 1. The 支出の部 pie has no own-entries slice, since those entries lie in June. I update the expectations to Palette(2) and Palette(1) and drop the 13-versus-0 check, which no longer describes anything. The code that assigns colour indices to slices and bar sets still needs a look, to confirm both charts draw from the same rule.

The new test drives 食費's own chart, where the bars and the pie both show its own entries, 食料品 and 外食. It runs once with the 3D box ticked and once without, because StyleSlice and the bar styling probably build different brushes when shaded. For each pass it records each bar set's brush by label. It then switches to the month view, asserts the title 5月の支出内訳グラフ(食費) and exactly three slices, and checks that each slice's brush equals its item's bar brush. I compare whole QBrush values rather than colours so a gradient that differs between charts would also fail. Slice labels carry the percentage after a newline, so I take the first section as the item name. I assert that the name exists in the map before indexing it, so a mismatch reports the name instead of silently inserting an empty brush.

Distinctness I check only in the flat pass, where the brush colour is the colour seen. A shaded brush's colour may not be what is drawn. I measure every adjacent pair with the wrap from last to first, since that is where the old scheme needed its special case, and require a Lab distance above 40. The appearance test wants the same measure for ChartColor, so the Lab distance lives in a shared test helper rather than being written twice. That test will check that consecutive palette entries, and entries two apart, stay far apart into the darker round for items with up to 31 sub-nodes. The pie test also needs std::map for the brush lookup.

I also save a grab of the page next to the test binary. Colour choices are easier to judge by eye than by numbers, and the assertion that the save succeeds keeps the picture from quietly going missing.

Other pieces probably move alongside this. The chart fonts now reach axes, legends and slice labels through a single path that runs after each year redraw. That should leave labels alone, but the label parsing here assumes the name comes before the first newline, and that stays true. The palette itself needs enough spacing for the distance thresholds to hold, which the appearance test will guard separately.